Two separate hand-written UTF-8 validators do the same job: one decides whether a byte string looks like UTF-8 rather than code page 932, and one finds where CSV input stops being valid UTF-8. They already match, but a fix to one could easily miss the other. I want a single shared check used by both, with no change to which files are detected as UTF-8 or how CSV bytes are decoded.

Today looksLikeUtf8 walks the bytes itself. It accepts a leading byte order mark at once. Otherwise it rejects anything that is not well-formed UTF-8 (bad lead bytes, overlong forms, surrogates, code points past U+10FFFF, truncated sequences), and it returns true only when at least one character is three or four bytes long. The CSV decoder has its own firstBadUtf8Byte with the same byte ranges, but it returns the offset of the first bad byte, or -1 when every byte is valid. I will move that function into the textcodec namespace and declare it in the header, so both callers use it. decodeCsvBytes then calls textcodec::firstBadUtf8Byte on the body after any BOM.

That leaves looksLikeUtf8 with only the extra "wide" test. I drop the per-character length tracking and use std::any_of over the bytes for any value of at least 0xE0. Once the input is known to be valid, such a byte can only be the lead byte of a three- or four-byte sequence, because continuation bytes lie in 0x80–0xBF and two-byte leads in 0xC2–0xDF. So the result matches the old flag exactly. The file probably needs <algorithm> included. Tests should cover looksLikeUtf8 on these inputs: BOM-prefixed bytes (true), plain ASCII and text with only two-byte characters (false), a kanji in UTF-8 (true), and truncated, overlong and surrogate sequences (false). They should also cover the offsets firstBadUtf8Byte reports.